The test sources do not follow the project's formatter style. In this single-instance test, the Probe construction for the second instance runs past the column limit on one line. The tests should read as the formatter would leave them, so that format checks pass and later reviews show only real changes.

In OneDataFolderHasOneProgram, `second` is built from the store name, the linked data path, a 3000 timeout and an environment that points XDG_RUNTIME_DIR at `otherRuntime.path()`. All of that sits on one overlong line. The fix is to break the call after the timeout and put the environment initializer on a continuation line aligned with the opening parenthesis, which is how the formatter wraps argument lists. The arguments and what the test checks stay exactly the same: the second probe still expects "handed-over" and activations still equals 1.

Other test files need the same pass. Their includes should be sorted so "support/ShellTestSupport.h" lands in alphabetical place, long EXPECT streams and range-for initializers should wrap, and trailing comments should line up. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before, and the formatter check should come back clean.